Rebuilding the MFT run list can stall the application. A single found run may hold a whole MFT's worth of records, and while they are checked one by one the drive is never polled, especially when the records come from a cache. Progress and cancellation then go unserviced until the run is done. Checking records should keep polling the drive throughout. Also, the diagnostic messages in this code should carry fixed location numbers, as elsewhere in the project, so they stay the same when the file is edited.

In recreateMftRunlist, drive.poll() is called once per found run, just before mftNumberOfRun. That function works out a record count from q.clusters times sectorsPerCluster divided by sectorsPerRecord, then calls probe.loadFile(i) for every record. A run can be as large as a whole MFT. When those reads are answered without going to the drive, which is probably what the record cache does, nothing in the loop polls. So whatever poll() services (likely progress and cancellation) waits for the entire run.

I'll poll at the top of each loop iteration through probe.getDrive()->poll(). I poll before the loadFile check, so records that fail to load and are skipped with continue still count. I could poll only every N records, but that adds a tuning constant. Per-record polling is simpler, provided poll() is cheap, and I still need to confirm that in the drive code. I also need to check that getDrive() can never be null for the probe that recreateMftRunlist builds. The existing poll before each run can stay as it is.

Separately, three log calls here use __LINE__, so their reported numbers move whenever the file changes. Other files in the project are switching to literal numbers. I'll use 30 for the "is no FILE record" message, 130 for the record-size message and 226 for "passes the volume"; the message text stays the same. A test should check that a large run whose records all come from cache still leads to repeated poll() calls, roughly one per record. It should also pin the exact tagged log text.